In the room's invite list, when a player joins or leaves the room the list asks the server again by itself. That automatic request currently starts the 5-second Refresh wait, so the player's own Refresh right after it is refused with "Try again in 5 seconds" for a request he never made. Only the player's own requests should hold up his Refresh.

Today every list request goes through RequestList(nowMs). It sets lastRequestMs_ and requested_ before sending packet 2042, and the Refresh cooldown is checked against those fields. There are three callers: OnShow, the Refresh command, and Tick. Tick re-requests when the room's players have changed. So a request the dialog makes by itself on a room change counts as if the player had pressed Refresh. The player then gets the cooldown notice even though he has asked for nothing in the last 5 seconds.

I'll add a bool own parameter and update the cooldown state only when it is true. OnShow and Refresh pass true; Tick passes false. The automatic request is still sent either way. I prefer this to giving Tick its own send path because it keeps the packet building in one place. The header comment at the top describes the cooldown, so it needs rewording too. The test should cover a room change followed one second later by Refresh: that request must go out. A second immediate press must still be refused with "Try again in 5 seconds".